The error messages produced when a file is saved by replacement are hard-coded English strings, and some are built by gluing a path onto the end of a sentence. Users running the program in another language still see English when a save fails, for example "cannot create a file in …" or "cannot keep the previous version as …". These messages should go through the project's translation machinery like other user-facing text. The path should be a placeholder in the message so translators can put it wherever their language's word order needs it.

Every failure path in this file calls fail with a literal English sentence. Several of them concatenate a path onto the end: openUnnamed and openNamed build "cannot create a file in " plus folder_, giveName does the same with folder_, keepBackup appends backup to two different sentences, and commit appends target_ to the rename failure. The rest are plain literals: the lock failure in openUnnamed and the fsync failure in commit. None of this text reaches a translator, so a localized build still shows English exactly where the user is already confused by a failed save.

The project has a translation header, base/translation.h, with tr and tr8 in the tzad namespace. I plan to wrap the fixed messages in tr. The ones that carry a path go through tr8 with a {0} placeholder and the path passed as an argument. I am not going to keep the concatenation and translate only the prefix. That would hand translators a fragment that ends with "in" and force the path to come last, which breaks languages that put it elsewhere. A placeholder keeps the whole sentence as one translatable unit. I assume tr8 takes an initializer list of std::string arguments and returns something fail accepts, since folder_, backup and target_ are std::string. That still needs a check against the header, as does what fail takes now that tr returns whatever type it returns. If fail wants a std::string and tr yields a different string type, the calls won't compile, or they will convert silently.

The message text itself stays the same. Existing catalogs or tests that match on English output should still see identical wording once the placeholder is filled. The three "cannot create a file in {0}" sites share one key, which is what I want. That includes the EEXIST exhaustion path in openNamed, which sets errno before failing. Nothing about control flow or errno handling changes. In keepBackup the saved copyErrno is restored before fail is called, and that ordering stays. I should confirm the tr8 call doesn't clobber errno before fail reads it. If fail formats strerror from errno and translation lookup does file or locale I/O, errno could change. This probably needs a look at how fail captures errno.

I will put the include and the using-declarations for tzad::tr and tzad::tr8 right after the file's own header. Beyond this file, the new message ids probably need adding to whatever extraction list or catalog the project keeps, so translators actually see them. The build must link against the translation component if it lives in a separate library.

A test should force a failure, for example by pointing the replacement at a non-writable or missing folder. It should check that the error text contains the folder path at the placeholder position, with no stray "{0}". It should check the same for the backup-removal and rename paths, where the backup or target path must be substituted. If the test harness can install a fake catalog, a reordered translation would prove the placeholder moves with the sentence. The test should also verify that the reported errno still matches the actual failure cause.